The table of expected export file names in the StatisticsCore ExportFileName test packs two cases onto each line. That makes the cases hard to scan and makes diffs noisy when a case is added or changed. Put one case per line, with no change in what the test checks.

The rows array in TEST(StatisticsCore, ExportFileName) pairs a chosen path with the path the exporter should actually use. The cases cover lowercase, mixed-case and uppercase ".xls" kept as is, ".xlsx" and ".txt" getting ".xls" appended, a bare "/tmp/stats" getting ".xls", and a bare "xls" becoming "xls.xls". Six of these sit two to a line with column padding, and the last one already sits alone. That mix is hard to read. It probably came from a formatter packing short initializers, and any edit to one case reflows its neighbour.

I am splitting each pair onto its own line. The strings, their order and the loop over rows stay exactly the same, so the behaviour under test is unchanged. Nothing else in the file needs touching. The only check is that the test still builds and passes with the same seven cases. If the formatter repacks the rows, I may need a trailing comment or formatter setting to keep them apart, and that is worth a look.